Statement import needs to store transaction comments the same way the plan does. When a comment cannot be encoded in the book's own text encoding, it should fall back to Big5 rather than be refused or mangled. Applying the import must make the same encoding decisions, so apply does not wrongly report that the book has changed.

StatementImport::apply re-runs the planning logic against the live book. It builds a BookTextCodec from db and settles each row's type. For each row it calls storedComment(codec, utf8, comment, room, changes). If the type has no slot, storedComment returns true, or changes.any() is set, it throws a logic_error saying the book changed after planning. That check is only sound if apply's comment encoding matches the planning step exactly. Now that storedComment also takes a Big5 codec for comments the book codec cannot handle, apply has to pass one too.

I create one Big5Codec next to the BookTextCodec, outside the row loop, so every row shares it the way every row shares codec. Then I pass it to storedComment. The planning call site probably needs the same argument, and storedComment's signature has to take it; both still need a look. A test should import a statement whose comment holds characters only Big5 can represent. It should check that the comment is stored and that apply does not throw.